Every block goes through one of the three public entry points, and each currently pays for a stack frame. The usual case is simple: the synth last ran at its present address under the current kernel, so the entry point only needs to forward to the kernel. It still sets up a frame because the same function also handles the rare case: the first block, a synth struct that has been moved, or a kernel switch. The usual path should reduce to a check plus a direct jump into the kernel. The rare path must keep working exactly as it does now, and output must not change.

Today `synthtab_synth_f64`, `f32` and `s16` each call `ready(s)` and then call the chosen member through the returned `Kernel` reference. `ready` loads `current` with acquire ordering. If `s->priv_self == s` and `s->priv_kernel` matches, it returns that kernel. Otherwise it calls the cold `settled(s)`. Because that non-tail call to `settled` lives in the same body as the final kernel call, the compiler has to keep a frame and save registers across it, even on the path that never takes it. Every block pays that cost.

I want the check inlined, with both outcomes ending in a tail call. On a match, the usual path calls `(k->*Entry)(...)` directly. On a mismatch, it returns into a cold out-of-line function, which settles the synth and then makes the same kernel call. I plan to template both halves on the `Kernel` member pointer instead of writing three copies of the slow path. An `auto` return type covers the `void` entries and the `size_t` from `s16`, and each entry point then becomes one line. Marking `settled` inline is no use: it is cold and large, and folding it in would bring the frame back. A shared slow function that returns the kernel reference would still need a call followed by more work, so it would not remove the frame either.

The details matter here. `settled` may move the history region and update `priv_align`, so the slow path must read `s->priv_hist + s->priv_align` only after `settled` returns. Binding the result to a local first makes that order explicit. `next(s)` must advance `priv_t` exactly once per block on both paths, and the `s16` clipped count has to pass through unchanged. The acquire load of `current` stays as it is. I also need to drop the now-unused `using` declarations for `next` and `ready`, and import `Kernel` so the member pointers can be named.

A test should run a sequence of blocks and compare it with the current output across each rare case: the first block after `synthtab_synth_init`, a synth copied to a new address partway through, and a forced kernel switch. It should also check that the `s16` return value matches. Whether the usual path is really frameless can only be confirmed by looking at the generated code for each target.